Today the updater can only get its IPv4 address from a static setting or the echo page. Users behind a router need it to take the address the router reports, set by a new ZARVO key WANIPSource=router. The default, WANIPSource=echo, should keep the current behaviour, and existing settings files must keep loading as before.

The settings table kSettingsKeys holds 29 keys, and the load test counts every path read. The dialog reads its 17 keys, and the full load with SettingsKeys::All reads the 29 file keys, so the test expects 17 + 29. I am adding WANIPSource under ZARVO with the default "echo", stored as text on AppSettingsRecord. The array grows to 30, so the count in this test becomes 17 + 30. I am keeping it a plain string rather than a bool so that its values match the words users write in the file. A bool would also leave no room for other sources later.

The test should pin down two things: the new key is read, and an absent key falls back to "echo". So after LoadSettingsInto I also check that record.WANIPSource equals "echo". I also need to update the address search to take a RouterSource, the service ports to carry a router query, and the frmmain fixtures. That probably touches every place that builds ServicePorts.